When the app is already running and the user starts it again, the second copy hands over to the first, and the first tries to bring its window forward. On Wayland this often fails: the compositor won't let the window take focus, because the launcher's activation token (XDG_ACTIVATION_TOKEN) goes to the second copy and never reaches the first. The first copy should get that token and use it, so re-launching reliably raises the window. Tokens that are too long or look wrong must not be passed on. Malformed requests to the running copy must be turned away.

Today the single-instance code emits ShowRequested with no arguments each time a later copy connects, and the main program connects it straight to MainWindow::BringToFront. The test probe prints a bare "show" for each request. None of this carries anything from the later copy's environment. On Wayland, focus stealing is only allowed with an activation token, and the launcher gives that token only to the process it started, which is the copy that exits. So the window in the first copy cannot take focus. The fix has to carry the token across the existing socket.

I am giving the signal a QByteArray parameter for the token, empty when there is none. I am not adding a second signal or a separate message, because a show request and its token belong together. The main program then hands the token to platform::UseActivationToken before calling BringToFront, so the Wayland handling stays in the desktop layer and out of the window class. The probe prints "show TOKEN" when a token arrives and plain "show" otherwise, which lets the tests see exactly what the first copy received.

The request becomes "show" optionally followed by a space and the token. The sending side needs a rule for what it passes on. A token of up to 256 characters is sent. One of 257 or more is dropped. Any space or control character also drops it, since a space would make the request ambiguous and a tab or newline would break the line framing. When a token is dropped, the request is still a plain show. The user still gets the window raised, just without the focus permission. The receiving side applies the same check and does not trust the sender. I'll need to update the wire handling in the single-instance implementation, the signal's connections, and probably the desktop helper if it doesn't already accept a token.

The edge cases on the receiving side are requests that only look close to valid. These are "show " with an empty token, a token containing a space ("show a b"), "showx" with no separator, and a token of 300 characters. Each of these should be refused by closing the connection without any answer, and should not emit ShowRequested. A refused request must not leave the first copy stuck either: a well-formed start afterwards still has to produce a plain "show".

For the tests, ActivationTokenIsPassedOn is data-driven. It sets XDG_ACTIVATION_TOKEN in the environment of the second start and checks which line the primary prints. The rows cover an ordinary token, exactly 256 characters (accepted), 257 (dropped), a space and a tab. The boundary rows pin the limit on both sides. MalformedRequestIsRefused cannot go through a normal second start, because that copy only sends well-formed requests. So I write a small Ask helper that opens an AF_UNIX stream socket to ServerPath, writes raw bytes, and reads with poll until the peer closes or five seconds pass. Each malformed request must come back with an empty answer.

After those requests, the test starts a real second copy and expects the primary to print "show". That proves the refusals didn't emit anything and didn't break the server. The helper needs poll.h, sys/socket.h, sys/un.h and cstring. The memcpy into sun_path assumes the path fits, and the test's runtime folder paths should be short enough, but I should keep that in mind.